A foal's name currently passes validation as long as it has 1 to 10 characters, whatever they are. The name goes into every save file as one line, so a pasted line break or tab, or a character CP932 cannot encode, leaves the career unable to save. Such names should be rejected when they are entered.

Right now IsValidFoalName only checks that the text is non-empty and no longer than kMaxNameLength. That is why a name with an embedded newline or tab gets through and splits the name's line in the save file. It is also why a character outside CP932 gets through, and CP932 is the encoding the save files use. The failure then surfaces at save time, far from where the bad name was typed. I'll keep the length check first and then reject any character whose category is QChar::Other_Control. I'll also require the whole string to pass FitsCp932 from core/Cp932.h, so validation shares the save path's notion of what encodes.

The header comment describing a name also needs updating, since it currently says "whatever they are." Blanks and symbols stay allowed. Tests should accept an ordinary kana or kanji name, and reject strings containing newline, tab, or something like an emoji that CP932 lacks.